At start-up, the question about reopening the last novel can appear before the main window is shown and end up hidden behind it. The window should be shown first so the question stands over it. The reopened novel should also appear with its stored conversion setting (simplified, traditional or unchanged).

Right now Start runs the whole session start with the window still hidden. Only after session_->Start returns does it read the conversion marks into reading_->Options(). So any question asked during start-up, such as the reopen question, is mapped before the main window. That question is owned by the shown top window, and it can end up behind the main window once that window appears. The conversion is also taken too late for the novel that was reopened or named on the command line. I'll add a showWindow hook that the session calls right before the question. It takes the conversion mark, and if the window is not shown yet it shows and raises it.

I'm not calling Yield or letting events run inside that hook, because the start page's load must not be answered mid-start-up. The mark reading moves into its own method so that Start and the hook share it. There is one new problem: once the window is shown early, IsShown() is true while the novel opens during start-up. novelOpened would then land on the text before the page view is ready. So I'll keep a starting_ flag around session_->Start, and novelOpened will still defer while it is set. Tests should check three things: the window is mapped before the question, the conversion matches the stored mark, and an opening at start-up lands on its text only after Start ends.